When a service's price or paid amount is larger than the money type can hold, say a price of 1e20 or a payment of -1e15, the owed figure and the service's state can come out wrong. A service that is clearly still owed can even look paid. Such figures should stop at the type's end, so that what is owed stays owed. The details form should refuse any price or paid amount beyond ±100.000.000.000.000,00 and say why.

The list and details figures go through a fixed-point money type with 64-bit units. A rules test gives its largest whole cent as 922337203685477.58. Converting a double beyond that range is probably undefined or wraps, and subtracting a large negative payment from a price can overflow qint64. So a huge debt could turn into a huge credit and flip NotFinishedNotPayed into a paid state. I want conversion and subtraction to saturate at the type's ends, not to wrap. Rounding to cents must keep its half-away-from-zero behaviour and still stay inside the range. Clamping only the inputs, without making the arithmetic saturate, would still let the end minus a debt overflow. The type itself has to hold to its ends.

The details validation also gets a check, so a user cannot store such an amount to begin with. A price or paid amount beyond 100.000.000.000.000,00 in either direction is refused with its own message, 311 for the price and 312 for the paid amount. Here the test should pin several things. For "paid beyond the type" and "price beyond the type", the owed figure is 9.223372e+14 and the state is NotFinishedNotPayed. Price=1e20 with Paid=-100.000.000.000.000,01 gives both messages, which shows the bound is exact to the cent.